The results list in the main window has no way to get its rows out. Users want a right-click (or keyboard) context menu on the list with commands such as copying the results. The column definitions and row formatting should live in one shared place, so that the list and any exported text stay in step.

Today the form's constructor builds the list's columns from a local ListColumns helper in this file: "Мн" at 60, "Ослабление,дб" at 120 and "Сс,мкФ" at 80 wide. The row texts are formatted separately in CalcCapacitorTable with a "0.0000" picture. A copy or export command for the list needs both the captions and the formatted rows. I don't want it reaching into the form's private helper or formatting the rows a second time. So I'm moving the column specs and the row-text building into a shared results-table unit. The form includes that header and passes ResultColumns() to the TListView. ColumnCaptions, next to TListItems, can then turn the same specs into header text for a copy.

Alongside this, TListView gets a context menu backed by its commands. The keyboard Copy shortcut no longer copies just the current cell. Keyboard-opened menus go to the selected row, or to the list's corner. Tests should pin down that the list's headers still read the three captions with the same widths and alignment, that the rows still format as before, and that the rendered context-menu picture appears after Calculate.